When the real-time key in the settings is malformed, the program quietly falls back to the default key. A site's typo then turns every enciphered gamma field into noise, and nobody is told. A missing key is the normal shipped set-up and should stay silent. A present but malformed key, including an empty one, should be reported to the user.

Today `RealTimeKeyFromSettings` returns only a `QByteArray`. A missing value and one that fails `IsRealTimeKeyForm` both collapse to `kDefaultRealTimeKey`, so the caller in `LoadLanguageSetting` cannot tell a quiet default from a site's mistake. I could compare the result with the default, but a site may legitimately set the default, and that comparison still would not separate missing from malformed. Having the caller also query the settings would duplicate the lookup. So the reader should return the key together with where it came from. "Missing" means the `QVariant` from the settings is not valid. An empty string is present but not in the form, so it counts as malformed.

Callers need updating. `LoadLanguageSetting` keeps passing the key on and raises an error message, in both languages, only for the malformed case. This test should check the default and missing case, a good key, a short key, and an empty key, pairing each key with its source.